The download dialog is tied to the whole document, although it only needs the box link and the user-interface services, so it cannot be built or tested on its own. It should depend on just those two. One rule must survive this: when a background download has ended but has not been reported yet, and the user then downloads from the dialog, only the dialog's run is reported. The finished background run must not produce a second, stale report. A test should pin that rule down.

Today CFtpDownloadDlg holds a CZr7ProDoc&. It reaches into m_doc.m_boxLink, ReadBoxStartUpPrm, ConnectAndListBoxFiles and Ui(). The document's download helpers drop m_backgroundRun whenever they start a run: DownloadFiles resets it when the run is valid, and StopAndLogOut resets it when StopDownload succeeds. I want the dialog to take a CBoxLink& and a UiServices& instead. It will read the start-up record through WaitForBox on the UI services and list through its own helper. But the dialog must still be able to tell the document that it started or stopped a run. Passing the document back in would undo the decoupling, so I'll give the constructor an optional std::function that the dialog calls on each start or stop. OnDownloadData hands in a lambda that resets m_backgroundRun, and the comment there says why. The document-side helpers become thin wrappers over link-level versions, and StopAndLogOut's takes the same reset as a callback.

The test has to be an end-to-end check of that rule. It uses a local folder with two box files: one ordinary file from an hour ago, and one from two hours ago whose name ends in "\r". Today-only is switched off. It lists the box, runs DownloadInBackground and waits up to 20s for the run to finish, leaving it unreported. Then Cmd::DownloadData drives the dialog through OnInitDialog and OnDownloadAll, and ReportBackgroundRun follows. The test expects exactly one message, the dialog's "1 File(s) Left on Zr7" text naming the control-character file, and no unscripted UI calls.